The dance scene's fixed camera is defined in two places, and the two can drift apart. The cave model's view-clipping planes rebuild the eye, look-at centre and up vector from literal numbers. The asset-building tool keeps its own copy of the eye position so the dancer can turn to face the camera. Both should use a single definition of the camera, so that moving it keeps the cave culling and the dancer's facing consistent.

Right now viewPlanes in the cave model builds its own basis. It hard-codes the eye (3, 9, -6.6) and the centre (-0.05, 0, -29.6). It normalizes centre minus eye to get forward, crosses that with world up to get side, and crosses side with forward to get the true up. A comment pins this to gluLookAt with a 45 degree field of view. Separately, the tool's main has a file-local kEye with the same eye, which it uses to compute stage.facingYaw with atan2. If someone edits one copy and forgets the other, the cave's culled geometry and the dancer's orientation silently disagree with the real camera. The planes' 35 degree margin would hide small errors but not a larger move.

I am pulling the camera into a shared DanceCamera header. It exposes kEye and helpers for Forward, Side and Up. viewPlanes will read from it, and the tool's yaw calculation will use DanceCamera::kEye. That removes its local constant. The helpers should compute the same normalized vectors the inline code did, so the planes come out numerically unchanged. The renderer that actually sets up gluLookAt probably should use the same header too, and that still needs a look. A test should check that Forward, Side and Up are orthonormal and match the old literal-derived vectors. It should also check that facingYaw is unchanged.